TIFF reading and writing breaks when the stream is not at position 0 when the handle opens, for example when a TIFF comes after other data in the same stream. TIFF offsets should count from where the TIFF starts, so such streams read and write correctly.

Today the TIFF handle passes the PxStream itself to libtiff as the client handle. SeekProc hands SEEK_SET offsets straight to the stream, and after other seeks it returns the absolute Tell(). SizeProc reports the whole stream size. TIFF offsets count from the start of the TIFF data, so any stream opened mid-way seeks to the wrong place. My fix records the stream position at Open as a base, clamping a negative Tell() to 0. I pair the base with the stream in a small Client struct and pass that struct as the client handle. SEEK_SET targets add the base. Reported positions subtract it, and a position below the base fails. Size subtracts it too, and a size below the base gives 0. SEEK_CUR and SEEK_END offsets pass through unchanged.

The handle owns Client through a unique_ptr, and Client is only forward-declared in the header, which avoids holding the base in a separate field. Because of the unique_ptr, the constructor and destructor move out of line to where Client is complete. I probably don't pass `this` as the client handle, because Open assigns stream_ only after TIFFClientOpenExt returns, and libtiff may already read during the open call. A test should decode a TIFF preceded by junk bytes in a stream. It should also write at a nonzero position and check the result reads back, which shows the written offsets count from the TIFF start.